The editor has no place that lists what is wrong with a project before the script goes to the server. A Jumpto Group that points at a deleted group, or manual code with a bad command, only shows up when the server rejects the script. Save Output also writes such a script without any warning. The editor should keep a list of problems that updates as the project changes. Each entry should show its task and line, and it should be possible to jump from an entry to that task. Save Output should ask before writing a script that has errors.

At the moment FileSaveOutput refuses only one kind of script: one the server could not load at all, such as an NPC or a warp without a map. Otherwise it passes EditorForm->ScriptLines() straight to WriteFileSafely. Nothing checks the content. A script that will fail on the server, for example one with a jump to a group that no longer exists, is written without a word. The check that finds these problems lives in the tasks layer as CheckProject and CheckWrittenScript, and the task form now runs it on every project change that affects the script. The main form does nothing with the results yet.

I want a View > Problems window, opened through ViewProblemsItem and added to the commands array in ConnectCommands. Like PlayTest_, it is created the first time it is asked for and then brought to the front. I considered having the main form rerun the check on its own timer or hook. Instead, the window subscribes to TTaskForm::Checked. The task form already regenerates the script and sets the tree marks in ProjectChanged, so the list is refreshed each time the marks are set. One edge case: if TaskForm is null when the window is created, the connection is skipped, and the window only has what it computed in its own constructor. That is probably fine, because the task form is normally alive, but it is worth keeping in mind. A ProblemsWindow() accessor exposes the form so tests can look at its list.

For Save Output, I run CheckWrittenScript on the exact lines that are about to be written and on the result already computed. If there is a first error, I ask through Dialogs().Confirm, giving the error count and the first message, and return if the user declines. I chose to confirm rather than block, because the user may know better than the checker or may want a draft on disk anyway. Warnings alone never prompt. The comment above FileSaveOutput needs to describe this.

Tests should check four things. Deleting a group that a Jumpto points at makes a row appear, with the task path and a tree mark. Fixing the jump clears both the row and the mark. Double-clicking a manual-code problem selects the task and opens the editor at the right line. Save Output with an error asks before writing, and writes nothing if the user declines.